The GIF reader/writer source, and the BMP reader and image tests next to it, use an uneven layout. Some lines run past the project's column limit. Short functions and if/else chains are crammed onto one line. Switch cases put their label, statement and break on a single line. One include is out of order, one ternary is misaligned, and there is a stray double blank line. This makes diffs noisy and the code hard to scan. The files should follow one consistent formatter style, with behaviour, output bytes and test results unchanged.

In the GIF code today, small helpers such as `ColorWord` and `Le16` have their bodies on the same line as the signature. The depth choice in `TGIFFrame::DecodeBitmap` is written as one-line if/else branches, and so is the version check in `TGIFImage::LoadFromStream`. The version switch in `SaveToStream` puts each case's insert and break on the label line. Several expressions run over the width the rest of the file keeps to: the `CodeStream.reserve` call, the progress callback in `Encode`, the packed screen-descriptor byte, and the graphic-control condition in `UpdateExtensions`. The continuation of the `lut` ternary sits one column off, and there is a double blank line before the "commands' entries" section. None of this is a bug. It is just inconsistent, and every hand edit near these spots risks adding whitespace churn to real changes.

I want one mechanical pass with the project's formatter, not selective hand edits. Hand edits would drift from what the tool produces, and the next person to run it would get a surprise diff. So I accept the formatter's choices even where they look a little arbitrary. Examples are breaking `packed =` onto its own line, and putting the whole ternary of `ReadGifPicture` after the `=`. Whether a checked-in style configuration exists, and what exact column limit it sets, still needs a look before I run anything.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the BMP reader, the `U16` helper gets expanded, as does the `Compression` enum, which goes one enumerator per line. The fused `case 1: case 2: ...` labels get split, and so does the long `ReadColorTable` signature. In the tests, the long `setPixel` calls get wrapped, as does the expected progress vector, which goes one pair per line, and the reference reduction's if/else. In the BMP test, `<vector>` moves after `<unistd.h>` so the includes sort alphabetically.

The edge cases are the places where reflowing could change meaning if done carelessly. Splitting fused case labels has to keep the fall-through from 1, 2, 4 and 8 into 24's `break`. The `default` that calls `Invalid` has no `break`, and that stays as it is. The wrapped bit expression in the colour-reduction test mixes `<<` and `|` without extra parentheses, so it must keep exactly the same tokens. The one-line if/else chains become braceless multi-line branches, and the `else` binding has to stay identical. I keep this pass free of any semantic edit, including tempting ones, so that it can be reviewed as whitespace only.

Nothing else has to change. No identifiers, signatures, constants or messages move, so callers and headers are unaffected. I do not touch `kMaxFrames`, the grey fallback colour or the progress percentages.

For verification, the existing suite is the test. The GIF round-trip and progress tests, the colour-reduction comparison against the plain histogram method, and the BMP suite against its reference PNGs should all pass without being edited beyond their layout. Two further checks pin the change down. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time over these files should produce no further edits, which guards against the formatting drifting again.